The soundness check for history tables accepts files whose header marks them as enciphered. History tables are never enciphered, and when such a file, or one with a damaged key field, is passed to the table library, deciphering never finishes and the load hangs. These files should be rejected up front with a clear error.

Right now blockChainIsSound reads only the first 0x58 bytes of the header. It rejects anything shorter, then checks record size, field count, key fields and the record count against block capacity. Nothing looks at the header fields that say whether the table is enciphered. A table with a stray or damaged value there passes this check. The table library then tries to decipher it and loops without end. Because history tables were never enciphered, a nonzero value in those fields means the file is foreign or corrupt, and I can refuse it without trying to judge whether the key is valid.

I'll read 0x60 bytes, but the 0x58 minimum stays so shorter headers are still accepted. I reject the table with "The table is enciphered" if the byte at 0x25 is nonzero. I also reject it if the four bytes at 0x5C are nonzero, but I check those only when both the bytes read and the header size already taken from the header reach 0x60. On a smaller header those bytes belong to something else. Tests should cover each rejection, and a 0x58-byte header that still passes this step.